Value checking falls short in two ways. A length limit has to count a character beyond the 16 bits of one code unit, such as an emoji, as two, in char and nchar columns alike. Today such a character probably passes as one, so a value SQL Server truncates goes in. A batch that creates or alters a table and then writes to it in later statements also has to have those values checked against the columns as they stand at that moment. A plain Execute should refuse what SQL Server refuses, with the same error number and text, and keep what it accepts.

The existing test, AValueTheColumnCannotHoldIsRefusedWithSqlServersError, shows what the connection already refuses in MV_ASIENTOS: truncation with 8152, conversions with 245 and 8114. Each refusal lands in cn.errors() as one item, and the row count stays unchanged. Two gaps remain. The first is length. SQL Server measures char and nchar lengths in UTF-16 code units, so a character above the basic plane takes two. If the checker counts QChar-like units it agrees, but if it counts code points or bytes it does not. Non-ASCII letters expose the bytes case. The new cases pin the correct measure: TC takes 'ab😀' and refuses 'abc😀', and Nota takes fifteen emoji and refuses sixteen. Judging by 'ABCD' and the Ñandú string, TC probably holds four units and Nota thirty. I also add 'ñÑáé' to TC so that a byte count would fail visibly.

The second gap is tables the batch itself makes. The checker probably looks up column types in the schema as it was before the batch started. A table created in the same batch is then unknown, and its inserts go through unchecked. The checker has to see each statement against the columns as they are when that statement runs. That means taking CREATE TABLE and ALTER TABLE ... ADD into account in order, not in one lookup up front. A reread of the SQLite schema before each statement would also work. That is simpler and always correct, but it costs a query per statement. Tracking definitions as they parse keeps it cheap. Either way the test only sees behaviour.

The cases should cover the different separators and forms. Semicolons and a CRLF both separate statements (T3). An ALTER that adds the column that later overflows checks that additions are seen (T4). INSERT ... SELECT with a literal that fails conversion checks more than the VALUES path (T5). Each case expects exactly one error with SQL Server's number and text. It also expects count(table) to be zero: the CREATE stands and only the failing write is refused.

The batch order matters too. In T6 the INSERT carries '7' into an int column and 12 into a varchar(4), which SQL Server converts, so it goes in. The UPDATE that follows sets n to 'siete', and that raises 245. The row written before must remain exactly as converted, 7 and "12". The failure does not roll back earlier statements, and the later statement checks against the same freshly made table. It is worth pinning this, because a checker that validates the whole batch up front would refuse everything before anything runs.

Edge cases to watch are an N prefix on the literal, which must not change the unit count, and trailing blanks, which are still cut before the length test. The existing 'ABCD ' and Ñandú cases keep trailing blanks covered. Surrogate pairs must never be split when the checker measures or trims.

On the product side, the length measure in the value checker and the per-statement schema view both need a look. The test file only adds cases. It relies on the existing helpers zxtest::raised, cn.errors() and count, and on Recordset for the T6 readback.